When a Firebird call fails, the DatabaseError that reaches our checks and tools carries only the server's message text. The engine's error codes are lost, so support cannot see them and advice cannot act on them. Errors should keep those codes.

In this schema tool, createSalesDatabase and insertPayments each catch FbException, release the provider and throw DatabaseError(statusText(e.getStatus())). That turns the status vector into flat text, so every engine code is lost at that point. The same pattern appears in DirectDatabase's constructor, query and insertJournalRow. The checker's oneLine now wants the codes through salesdb::textWithEngineCodes on the DatabaseError itself, so the error has to carry them from the start.

Rather than build the codes into each throw site, I'll switch every site to a single helper, salesdb::fb::databaseError(status), which probably lives in firebird_handles.h. That means including that header here and swapping the using-declaration for statusText. The release-then-throw order and the catch (...) rethrow in insertPayments stay as they are. A test should check that a failing attach or statement yields a DatabaseError whose text with engine codes includes the Firebird code, and that the message is still readable.